Looking up a text in a loaded translation table is slow when the key is missing or differs only in case. The lookup then falls back to scanning every entry, and the UI translates strings constantly. Every lookup, hits and misses alike, should cost about the same small amount. The current rules must stay: an exact match wins, otherwise the first case-insensitive match, otherwise the key itself cut before "@@".

Right now `find` does a binary search with `std::lower_bound` using `xlateKeyBefore` and returns the entry if its key equals the escaped key exactly. Only a miss falls through to a linear `equalsNoCase` scan over every entry. Keys that are absent or spelled in another case therefore cost a full pass. That is likely common, since untranslated strings come back as themselves. I'll build a hash index once at load, after the stable sort. It uses open addressing, a power-of-two size at most half full, and each slot holds a 32-bit hash plus entry position plus one, with 0 meaning empty. `index_` has to be cleared whenever `load` resets the table.

The hash is computed over the case-folded units. That way keys that are equal without regard to case share one probe sequence, and a single walk can remember the first case-insensitive hit while still preferring an exact match. The hash pass can also report whether the key holds a line break, so I can drop the separate `holdsLineBreak` scan. ASCII folds inline and the rest goes through `toLowerChar`, which has to agree with `equalsNoCase`. Because the sort is stable, among duplicate keys the first pair in the file should still win.

Tests should pin down:
- an exact match beating a case variant;
- the first of duplicate keys winning;
- a case-only match being found;
- a miss returning the key cut at "@@";
- keys containing CR or LF;
- reloading a different file.